A stop signal (interrupt, hang-up, terminate) that arrives in the first moments of the launcher ends the process before the launcher has taken its own variables: the pid file and the notification socket. So the pid file can stay behind and the service manager never hears of the end. A stop during the VM's creation can land in handlers the VM is still installing. A quit signal with no VM yet ends the process with 131 when it should only ask for stacks. A stop noted just after main ends can be lost instead of cancelling a restart. Every stop should end the process with all end duties done.

Today hmdProcessStart arms the end handlers at once, and endSignalHandler treats every delivery the same way before the VM exists: unless the signal is kept ignored, or it is SIGQUIT after the VM is created, it goes straight to hmdEndBySignal. The current test pins this down: raising SIGQUIT right after hmdProcessStart exits with 131. It also means a SIGTERM raised before launcherMain has run jscTakeEnvironment and hmdSupervisionTakeEnvironment ends the process before the pid file from a re-execution is registered. Nothing is there to tell the service manager either.

The cause is that "armed" and "able to do every end duty" are treated as one moment. I want to split them. After hmdProcessStart the stop signals stay blocked, so a stop waits as a pending signal, including one that crossed a re-execution. A new hmdAcceptStops, called in launcherMain right after the environment is taken and the end listener set, unblocks them. I am not ignoring them early, because an ignored stop would be lost; a blocked one is delivered at acceptance and ends with 128 + n. I also add a signal-context notice, hmdSetSignalEndNotice, so the service manager hears of an end by signal. It must be async-signal-safe and run before the files are removed and _exit.

The creation of the VM needs its own hold. StopSignalsHeld only masks. During creation the VM may install handlers and unblock signals on threads it starts. So hmdHoldStopsForCreation blocks the stop signals not kept ignored and sets them to SIG_IGN. hmdReleaseStopsAfterCreation restores the dispositions, takes whatever is pending with a zero-timeout sigtimedwait loop before unblocking, and returns the first one. The caller can then act on it once the VM is up. For a stop that nothing can act on yet, there is a single remembered slot with exactly one taker. I keep it atomic because signal context and threads both touch it.

Quit changes meaning. With no VM it is dropped, and traceDroppedQuit reports it later, since tracing from the handler is not allowed. It never ends the process, so the old test becomes one where the process survives the quit and exits with whatever status it chose.

Other parts have to follow. checkForRestart calls hmdClaimEnd before it sets the new image's variables. JVMExitHandler turns an exit status of 128 + SIGHUP, SIGINT or SIGTERM into hmdNoteStop when the VM's exit code is being ignored. hmdNoteStopsDuringDestruction wraps the handlers, so a stop delivered part-way through the VM's destruction is still noted and still cancels a restart. A note made before the end is claimed has to survive the claim.

The tests should pin down several things. An existing stop test now needs hmdAcceptStops before raising. A SIGTERM raised before acceptance ends with 143, and a file registered meanwhile is removed. The end notice runs before the end: a notice that exits with its own status wins. Under StopSignalsHeld a stop waits, the remembered slot stays empty, and the stop ends the process at the scope's end. Under the creation hold SIGTERM reads as SIG_IGN, and the release returns SIGINT or SIGTERM with nothing left pending. A later process still ends with 143. Remembering twice yields the first signal, then 0. Quit before the VM does not end the process. A note made before reexecTrue ends the process with 130.